The random figure generator feeds the renderer coordinates taken straight from uniform floats. Some of these put two points a hair apart, closer than float rounding can keep separate once a scale is applied. Others land on exact half-pixel positions, where a reference that rounds to whole numbers may go either way. Either case makes the comparison tests flaky and produces mismatches that are not real bugs. Generated path points and text origins should avoid both situations so that mismatches point only to genuine rendering differences.

Today AddSubpath builds its x and y lambdas by casting source.Uniform over a range a little wider than the page to float. RandomFigure does the same for the text start point x0/y0, then spaces each letter's origin by k * size * 0.7f. Nothing stops two generated points from being almost equal but not equal. Under a scale, float error can then merge them or split them unpredictably, so a point drawn back onto itself behaves differently from one a hair off it. Nothing keeps points off half pixels either, and a whole-number rounding step can go either way there. Both cases make renderers disagree for reasons that are not bugs.

My fix is to snap every generated coordinate to a grid of 1/64 pixel, offset by a third of a step, through a small helper, OnGrid. On a 1/64 grid, two points are either identical or at least 1/64 apart, which is far beyond float error at these magnitudes. The third-of-a-step offset means no grid point sits on a whole pixel or a half pixel, because (n + 1/3)/64 is never a multiple of 1/2. I do the rounding in double and cast to float once at the end. I prefer this to adding jitter or rejecting near-duplicates, because it is deterministic and consumes the same random draws, so the sequence from Source stays in step.

The text origins need care. Adding k * size * 0.7 to an on-grid x0 leaves the grid, so each origin goes through OnGrid again, computed in double. Size itself stays unsnapped, since it is a scale and not a position. A test should check that every generated coordinate, multiplied by 64, has a fractional part of one third, and that no coordinate is a multiple of one half. Other coordinate sources in this file still need a look.